Several places work out the user's per-user config location on their own, each repeating the same rule: XDG_CONFIG_HOME, else HOME/.config, then the zmt-drive-studio folder. These are the program settings, language, ports and comm settings. Any fix or change to that rule must be copied everywhere. I want one shared definition so every user config file resolves the same way.

Today UserProgramSettingsFile reads XDG_CONFIG_HOME and, when it is unset or empty, falls back to HOME plus "/.config". It appends "/zmt-drive-studio/" and the settings file name. When neither variable is set it returns an empty string. UserLanguagePath, UserPortsConfigFile and UserCommConfigFolder each carry their own copy of that logic. The comm one is shaped a little differently: it builds a base folder and appends the language only when the language is non-empty. I will add a small core/ConfigFolder.h helper, UserConfigPath(name), and have all four call it. That is cleaner than keeping four copies and leaves one place to get the XDG rule right.

The helper must keep the existing behaviour. It returns empty when both variables are missing, treats an empty XDG_CONFIG_HOME as unset, and returns the bare folder with no trailing slash for an empty name, because UserCommConfigFolder("") relies on that. Tests should pin all three cases plus the normal XDG and HOME paths. Once the callers stop using std::getenv, their <cstdlib> includes are probably unused and need a look.